The palette window currently owns the work catalog and the gallery's display state. It reads the catalog from the home folder while it is being built. So the gallery does not own its own state, and it has to reach through the palette to use that state. The palette's camera, zoom, turn, stretch and reset controls also edit the work window's view fields directly and refit the picture themselves. The gallery should own its catalog and state, and the palette should only use them. The palette should be cheap to build. The camera controls should ask the work window to make each change, so that logic lives in one place.

Today the TFormCtrl constructor takes the gallery, a GalleryStage, the host and the home folder. It builds model_ from the pair (build(), homeFolder). The comma makes build() run first, because the model's first log lines need MemoLog. The model then reads the catalog and holds the gallery's display state. Because of this, the gallery wires its timer to a state that lives inside the palette, and constructing the palette costs a full catalog read. I want the gallery to create the Catalog and the GalleryState itself and hand the state to the palette. The model then gets (build(), state) together with the stage side and the clock. The comma trick stays, because the model still logs on construction. The catalog read moves out of the constructor.

One ordering detail matters here. The log must still open with the palette's own lines before anything the catalog writes. So the gallery has to build the palette first and only then tell the catalog to read its sources. Teardown also needs a look: the palette must go before the state, and the state before the catalog. I considered keeping homeFolder and having the gallery borrow the state from the model. I rejected that, because the ownership would stay backwards and the constructor would stay expensive.

The camera handlers reach into r->view() directly. The height updown sets cameraY and the zoom updown sets cameraZ, each followed by refitPicture. cameraTurn subtracts 10 times the step from cameraX, because "←" moves the point of view the other way. PanelStretchClick flips view().stretched and calls resetView. resetCamera zeroes driftX, driftY and driftZ when clearMotion is set, then calls resetView. Each of these is the runner's business, so I give WorkRunner one operation for each and the palette just calls it. The comment about the turn direction belongs with that runner logic. The palette keeps its own parts: giving focus to EditKey when the view is stretched, which still reads view().stretched after the toggle, updating the kesto, and putting both updowns back to position 0. Every path still does nothing when there is no current runner.

Tests should pin down four things. First, the log order: palette opening lines come before the catalog's lines. Second, the camera results must match the old behaviour: a turn moves cameraX by −10 per step, height and zoom set Y and Z and refit, and a stretch toggle flips the flag and resets the view. Third, resetCamera must clear drift only when asked. Fourth, every control must leave things untouched when no runner is current.